The compositor's per-segment instruction is a subclass of the platform's video composition instruction. It carries its own track-ID rules and constants, and it exposes its entries through a reference member bound to a privately held list. A copy of such an object would still refer to the original's list. Recognising our segments also depends on the object's concrete class. I want the compositor's drawing data (the plan and the entries) carried alongside an ordinary platform instruction. The compositor should find that data when it is present and fail cleanly when it is not. Full-plan segments should keep sharing the plan's entry list instead of copying it.

Today `OrvInstruction` derives from `media::VideoCompositionInstruction`. It has two constructors: one takes its own entry vector, and the other shares the plan's list. It stores that list in a private `entryList_` shared pointer. It then publishes a public `const std::vector<RenderEntry>& entries` bound to that pointer's target. It also declares `enablePostProcessing`, `containsTweening` and `passthroughTrackID` as static constants. The tests build it with `std::make_shared<OrvInstruction>` or on the stack. A plain base-class instruction counts as "an instruction of another class" that the compositor must refuse.

I see two problems with this shape. First, the reference member is fragile. A copy of the object binds its `entries` to the original's list, which stays alive only because the copy's `entryList_` shares it. The class also cannot be assigned. Second, recognising our segments depends on the runtime type of a platform object, probably through a downcast. That works only as long as nothing in the composition pipeline copies or rebuilds instructions as the base type. I would rather not depend on that.

So I am making `OrvInstruction` a plain struct of drawing data: a `RenderPlanPtr plan` and a `shared_ptr<const std::vector<RenderEntry>> entries`. It travels as the payload of an ordinary `media::VideoCompositionInstruction`. Two static `make` overloads replace the constructors and return `shared_ptr<const media::VideoCompositionInstruction>`. They keep the existing rule that track IDs are sorted ascending with repeats removed and stored as `requiredSourceTrackIDs`. A static `of` returns the payload, or null when a segment carries none. Exposing `entries` as a shared pointer removes the reference member. Copies then stay correct, and the full-plan overload can still point at the plan's own list. I considered keeping the subclass and just fixing the reference. That would still leave recognition tied to the concrete type, and the payload approach avoids that entirely. The old static constants go with the class. Whatever the compositor needs from them, it should probably take from the base instruction or from its own code. I still need to check where, if anywhere, they are read.

The edge cases come from the existing tests. An empty track-ID list must give empty `requiredSourceTrackIDs`. A segment made with a null plan must still be a valid instruction whose payload has no plan, and the compositor must refuse it. A bare base instruction must give a null payload from `of`, and the compositor must reject it rather than crash. I'm changing that case's label to "an instruction without our drawing data" to match the new meaning.

Other code also needs updating. The compositor must read the data through `of` instead of a cast. Anything building segments for a build needs to call `make`. The helper in the other compositor test file that returns `shared_ptr<const OrvInstruction>` must return the base type and call `make`. The header's description of the type changes to match. I still need to look for any other place that constructs `OrvInstruction` directly or reads `.entries` as a vector reference.

In the tests, `InstructionSortsAndDeduplicatesTrackIDs` should pin down four things. IDs {5, 3, 5, 1, 3} come out as {1, 3, 5}. The time range survives. `of` finds the payload and its `plan` is the same pointer. For the full-plan overload, the payload's entries are the plan's own vector, checked by address and not just by contents, so a silent copy would fail the test. It should also check that `of` on a bare `VideoCompositionInstruction` returns null. The assertions on the removed constants go away. The pixel-format assertion probably belongs in a compositor-focused test if it is kept at all.